Member paths that carry a literal subscript, such as "b[1]" or "a.v[0].x", skip the evaluator's integer route and the quick dotted look-up. Only plain dotted names use them. Subscripted paths should take the same fast path and give the same item, index and errors as the general resolver.

Today ResolveDotted cuts the path at the first '[' with strcspn and returns null unless the path ends there. MakeShape likewise rejects any identifier that holds a '['. So every subscripted path falls back to the general route. I mean to widen both to names joined by dots, each with an optional subscript of digits. The look-up itself stays in the same loop that walks StructAt and GetItemByName. The quick route only accepts what it can answer exactly and returns null otherwise, so the general route keeps all tracing and error text. That is why an out-of-range subscript returns null rather than reporting. It is also why a leading zero like "[01]" or more than nine digits is declined here. A lone bare name stays Resolve's own.

The tests should pin down that behaviour through the frame. "pts[0].y" and "pts[01].y" should both reach y, the second probably by the general route. "pts[1]" should give index 1. "pts[2].y", "l.from[1].y" and "p.x[1]" should fail as out of range. A subscript of 0 on a single item, as in "p.x[0]" or "p[0].x", should work. A member after a scalar, as in "p.x[0].q", should still be illegal.